The order writer needs three behaviours made reliable and pinned by tests. When a strategy has no Side, each entry's side should follow the sign of its Quantity, so a negative quantity prints as a short and writes SELL with a positive size in template files. Child exits that follow an entry must belong only to the position that entry would open, not to an older position held in the same strategy. And the temporary bar for the order date must leave no trace: after a run, every bar array and the calendar must be exactly as loaded.

The order list is written for the day after the last data date. To evaluate entries and exits "before the open" of that day, the run builds a bar for the order date from the last real bar and extends the bar arrays with it. That mechanism has several ways to leak into the output or into the store, and I want each one pinned by a test.

The first is side inference. With no Side, a strategy's entries should take their direction from the sign of Quantity. I'll use `Quantity: IF(C < 20, -100, 100)` over AAA, which last closes at 16, and BBB, which closes at 50. IF is a builtin, so the test has to call InstallBuiltins first. The text file should read "short 100 (1.6%) [$1,600] AAA" and "buy 100 (5%) [$5,000] BBB". The template CSV with Act, Sym and Qty columns should carry SELL,AAA,100 and BUY,BBB,100. So the sign becomes the action and the written quantity is its magnitude, never -100.

The second concerns child exits. An entry with exits written as children should only parent the exits of the position it opens. The trap is an entry on a symbol where the strategy already holds a position, or where the entry opens nothing at all. In my setup, AAA enters on 9 January through `BarDate = 20240108 AND C < 20`. BBB's last bar has volume zero, so `V = 0` orders it, but the order-date bar made from that dead bar cannot fill, and no position opens. The right output is AAA's held limit at 16 × 1.2 = 19.20 in the exit section, with its own Oca group 1. BBB's market entry gets Id 2 and nothing under it. A version that simply attaches the strategy's pending exits after each entry would wrongly move AAA's limit under BBB, or would invent a BBB child. So the check is on whether a new position opens, not merely on whether an entry was ordered.

The third is cleanup. The order-date bar has to be appended to the daily bars and also folded into the weekly and monthly bars. It either updates the current period's last bar or starts a new one, and the calendar record gets the same treatment. If the restore step only trims counts, a modified weekly or monthly bar keeps the order date's values. If it only restores values, a newly started period's count stays one too high.

So I'll run this for three last dates. Wednesday 10 January extends the current week and month. Friday 12 January makes the order date a Monday, which starts a new week. Wednesday 31 January rolls into a new month. For each case I'll copy every BAR_SIZE_COUNT array of the symbol and of gStore.calendar before the run. Weekly and monthly strategies make sure those sizes are actually touched. Afterwards I'll compare counts, memcmp the contents, and check that lastDate is still the loaded last date. I'll assert on the count before comparing bytes, so a mismatch reports the record and size without reading past the end.

If any of these fail, the fix belongs in the order-date bar code: its save and restore of each record's bars, and its decision about which entries open positions. The tests themselves only need the existing fixtures, Weekdays, FlatBars, LoadStore and OrdersFile, plus InstallBuiltins. The first test relies on the default store that the other OrderListTest cases use. The other two build their own data.